Parameter substitution decides how to place each value by reading the statement text one fixed way. A PostgreSQL session can read literals differently from that: its string settings change what a backslash does inside a plain quoted literal, and its client encoding changes where a character ends. A name placed after a dot can also read as a function call or a cast. Substitution should follow how this particular session reads the text. When a setting cannot be read, it should assume the strictest reading. Otherwise a value can be placed in a way the server reads differently than intended.

Today the PostgreSQL backend offers nothing about how its session reads a statement. The substitution code works from a grammar of its own: quotes, E-literals where a backslash takes the next byte, quoted names and comments. The schema switch builds its SQL by pasting "SET search_path TO " in front of the schema name, then compares current_schema() with the folded name. The parameters code is being reworked to take a dialect description from the backend. So this backend has to report its session, and the schema statement should come from the same shared place that knows the dialect.

The cause is that a plain '...' literal is not the same across PostgreSQL sessions. With standard_conforming_strings off, a backslash escapes inside it. backslash_quote governs whether \' is accepted. The client encoding decides which byte sequences are one character. libpq already keeps standard_conforming_strings and the client encoding as the server reports them, so I read them with PQparameterStatus and avoid a round trip. backslash_quote is not reported that way, so it needs a SHOW. Whenever a value is missing I fall back to the strict reading: standard_conforming_strings counts as off, backslash_quote counts as "on", and the encoding is left empty. Without a connection I return the default PostgreSQL dialect unchanged.

For escaping I hand the dialect a callback over PQescapeStringConn rather than escaping by hand. libpq knows the connection's encoding and settings, which my own code would have to guess. The buffer is two bytes per input byte plus the terminator. If libpq reports an error, the callback returns false and the caller can refuse the value.

The callback captures the raw api and conn pointers, so the dialect must not outlive the connection. That is probably true where it is used, but I should confirm it.

The dotted-name case needs a lookup: x.f can read as f(x), and x.text as a cast. IsFunctionName folds the name the way an unquoted name folds. It then asks pg_proc for a function and pg_type for a type with typrelid = 0, which leaves out tables' row types so that a table can still be named. I send the name as a bind parameter through PQexecParams, so it never enters the query text. A failed lookup, or a missing connection, counts as "known", which is the cautious answer. The ODBC backend asks the same question when it talks to PostgreSQL. It cannot bind there, so it only asks about plain identifiers; I keep both answers the same.

Tests on the substitution side probably take a dialect per case, with a helper that flips standard_conforming_strings and the encoding. They should pin several things. The old placements still come out the same in SQLite, PostgreSQL and Oracle. A backslash in a plain literal is handled according to standard_conforming_strings. A value in an unknown encoding is treated strictly. Nothing past $parm99 is placed. On the backend side, the schema switch must still produce the same SET statement and still verify current_schema().